Today the song list can only be saved and opened as ".tnk" files: one line per row, title "==" address, GBK encoded. No other player can read those lists, and playlists made elsewhere cannot be brought in. The save dialog should also offer ".m3u8", so the rows are written as a playlist other players read. The open dialog should accept M3U8, M3U and PLS playlists and fill the list from them. When a playlist has a line that cannot be read, the load should stop with a message that names that line. Saving and loading ".tnk" files must stay byte for byte as they are.

Right now both dialogs use the single `fileFilter()`, which offers only "(*.tnk)|*.tnk". `SaveSongList` always writes `listBytes()`, which is GBK text with CR LF. `loadFrom` calls `readLines` to get decoded lines, and a line that is not a list line opens the file in the text editor. That fits ".tnk" files, but playlists need their own parsing and their own encoding handling. An M3U from another player may be in GB18030 with CRLF, for example. So I want `loadFrom` to read raw bytes through `readBytes` and then hand off by format. `loadListLines` keeps the current ".tnk" path, splitting on CR or CR LF as before. `loadPlaylist` takes the bytes and a `PlaylistFormat` from the shared playlistformats.h.

Open and save need different filters. Only ".m3u8" is worth writing, because it is UTF-8 and round-trips titles like the emoji and rare CJK characters in the test rows. Reading should also accept ".m3u" and ".pls". That calls for `saveFilter()` and `openFilter()`, both listing ".tnk" first. On save, the extension of the chosen name decides the format: only an ".m3u8" name gets `playlistBytes()`. The proposed name stays a ".tnk" name, so the default behaviour does not change.

A malformed playlist should not go to the text editor the way a bad ".tnk" line does. The user did not write that file, so a message naming the bad line is more useful. Tests should pin down the following. A ".tnk" list saved as M3U8 and loaded back gives the same rows, the list turns gray, and nothing is selected. Saving back to ".tnk" gives identical bytes. Other players' M3U and PLS files load. Malformed playlists raise a message. The dialog fake has to record each filter it is shown.